When a selection holds a very large number of files, the first fact the live sample asks for freezes the window for a moment. The facts cache sets aside a full-length slot for every file in a family as soon as that family is first touched, and this happens on the window's thread. With a million files and several families, that means tens of megabytes allocated and initialised before a single value is known. Memory should instead grow only with the files whose facts are actually kept. Reads, keeps and clears must still work from several threads at once.

Today `Column<T>` holds a `std::unique_ptr<T[]>` sized to `m_count`, built with `make_unique<T[]>(n)`. Every slot is default-constructed the moment `column<T>(family)` first creates the column under `m_grow`. The state array of atomic bytes is small, but the `T` array is not. For `QString` or `CachedImage` across a million files, and once per family, that is a large allocation and initialisation. It lands on whichever thread asks first, and for the live sample that is the window's thread. The cost is paid up front even if only a handful of files ever get a fact.

I will split the values into fixed blocks of `kBlock` = 4096 entries. Each block is reached through an array of `std::atomic<T*>` that starts all null and is created the first time any index inside it is touched. The only up-front cost is one pointer per 4096 files. I considered using the mutex the column creation already takes, but that would put a lock on every keep from the worker threads. Instead I make the block lazily: load with acquire, and if the pointer is null, allocate a value-initialised block and `compare_exchange_strong` it in. The loser deletes its own copy and uses the winner's. Readers are already ordered by `state` being stored with release in `keep` and read through `has`. Any reader that sees state 1 will therefore find the block pointer already published, and the acquire load on the slot covers the rest. The destructor deletes whatever blocks exist. An accessor `value(i)` replaces direct indexing. `get`, `imageFacts`, `md5` and `sha1` all need to switch from `c.values[size_t(i)]` to it.

There are some edge cases. A count of zero gives zero blocks. The last block is allocated at full size even when only part of it is used, and `i % kBlock` stays within it. A `clear` on an index whose block was never made will create that block just to write `T()` there. That is wasteful but correct, and it does not return the eager cost. Two threads filling different indices of the same new block both go through the compare-exchange, and both end up writing into the same surviving block.

While in `column<T>` I also want to tidy the watch start. The column currently calls `startWatch()` and then makes `m_stamps` itself, after a `!m_stamps && m_rebuilds` check. It is cleaner to have `startWatch()` make `Stamps` at the moment it begins watching, under its existing `!m_watching && m_rebuilds` condition, and to have `column<T>` simply call `startWatch()`. Watching still begins before the first fact is read. If `startWatch` is called from somewhere else first, stamps will now exist from that point too. I need to check those other callers to confirm this is what they expect. `Stamps` is still sized to `m_count`, so its own footprint stays as it is for now.

I have no other file in mind that needs to change, since `values` was only used inside this file. Still, I should search the project for any other place that reaches `values` directly.

A test should check several things. Building a cache over a large count and reading one fact keeps and returns it. Indices at 4095, 4096 and at the last file round-trip correctly across block edges. An index never kept reports not-kept. `clear` resets both the state and the value to `T()`. Finally, many threads keeping distinct indices in the same fresh block all get their values back, which exercises the compare-exchange path.